The open-sample benchmark writes its test WAVs under fixed names in the system temporary directory. It also drives the audio engine through a process-wide singleton switched into offline mode by a static test hook. Two benchmark runs at once can collide on those names. A run that stops early leaves files behind. The global offline switch leaks into whatever runs next. The benchmark should own a private scratch folder that goes away on its own and its own offline engine instance. If no scratch space can be had, it should report that and skip.

Today BM_OpenSample builds its WAV path from std::filesystem::temp_directory_path() plus a fixed "quendel-bench-<n>mb.wav" name. It calls AudioEngine::setOfflineForTests(true) and constructs a default AudioControl. At the end it removes the file by hand. So the file and the offline flag are both shared process or machine state. Parallel runs overwrite each other's file. An early exit skips the cleanup. The static offline flag stays set after the benchmark returns.

The engine can now be built per caller with AudioEngine::Options, and AudioControl takes the engine by reference. The other benchmarks and the JACK tests are moving the same way. So I construct AudioEngine engine(AudioEngine::Options{true, {}}), offline with no device factory, and hand it to AudioControl control(engine). For the files, I use a BenchFolder in the same shape the render benchmark uses: valid() and file(name). Its lifetime should probably remove the folder, so the manual std::filesystem::remove call and the <filesystem> include go away. writeWav then takes the folder and names the file by size inside it. I prefer this to adding a pid or random suffix to the temp name: a suffix still needs explicit cleanup on every exit path. If the folder cannot be created, I call state.SkipWithError("no temporary folder") and return before writing anything.

Nothing about what is measured should change. The timed loop and the held_over_decoded counter stay as they are. What a test should pin down is that two instances can run side by side, and that nothing is left in the temp directory afterwards.